The client report benchmark can time our PDF export, but it cannot say how much the glyph shaper's fast path saves. That fast path takes glyphs straight from the character map when no rule of the face touches the text. I want a way, meant for benchmarks, to make the shaper shape every text in full. Then the export can be timed both ways and the saving measured.

Today TGlyphShaper::Shape first walks the text through alone_, the per-character table of glyphs that no rule touches. It stops at the first character whose entry is 0, and the text is probably handed on to HarfBuzz from there. Nothing can turn this walk off, so every export always takes the shortcut where it applies. To measure its worth I need a process-wide switch that the benchmark flips around a second SavePagesToPdf run and then sets back. I'll make it a file-level std::atomic<bool> that defaults to true, exposed through a static SetShortcut on the class, because shaper entries are shared per face and live for the whole process. The atomic with relaxed loads keeps it free of data races if export threads read it while the benchmark writes it, and no ordering is needed for a simple toggle.

I'll put the check into the loop condition rather than before the loop. With the switch off, the loop then runs zero times, just as if the first character had no standalone glyph. The rest of Shape should then carry on as it does when the shortcut gives up at once, though I still need to check that. The header needs the declaration and a comment saying this is for benchmarks. A test should check that Shape gives the same glyphs with the shortcut on and off.